Parts of the C++ sources don't match the project's formatter style. A test helper builds a Note aggregate with many arguments packed onto two lines. Several test calls split a multi-line SQL string literal across lines starting right after the opening parenthesis. Some lines in other files run past the column limit, and one using-declaration block isn't sorted. Running the formatter over the tree therefore produces churn in unrelated changes, which makes review noisy. The sources should be brought into line with the formatter's output, with no change in behaviour, so future formatting passes are clean.

The note cache test file holds a make_note helper that brace-initialises a Note from nine values: id, user, title, content, the pinned flag, an empty trashed time, a fixed creation timestamp, the updated time and the owner. Right now these are packed into two lines. The formatter wants a braced list that overflows one line to put each element on its own line, aligned under the first. The RowsWrittenByOtherProgramsAreReadStrictly test calls exec with SQL built from adjacent string literals. It does this for the INSERT statements and for the replacement CREATE TABLE. Each call starts its first literal right after the parenthesis and aligns the next literal under it. The formatter instead breaks after the opening parenthesis and indents the concatenated literals one continuation level.

The cause is simply that these lines don't match the formatter's output. There is nothing wrong with how they behave. Adjacent literals concatenate the same way whatever the line breaks, so the SQL each exec sends doesn't change. The argument order in make_note doesn't change either, so every test sees the same Note fields.

I could tweak the formatter configuration to accept the existing layout. That would leave the rest of the tree inconsistent and just move the churn elsewhere. Hand-tuning only the lines listed here is also fragile. Running the formatter and accepting its output is the simplest fixed point, so I'll do that, and I won't touch anything semantic. The ASSERT and EXPECT lines around the SQL already fit, and I'll leave them as the formatter leaves them.

The same pass touches other files. In the JSON note parser, the read_string lambda's signature is too long, so its parameter list wraps. The range-for over createdAt and updatedAt pairs wraps after the colon. In the cache header, the using-declarations get sorted, so model::Note moves ahead of the orvane::sqlite ones. That reorder is harmless, because using-declarations at namespace scope don't depend on order here. I should still check that nothing else in the project relied on an include or declaration order there. Other files may be reformatted too.

No new test is needed, because behaviour is meant to stay identical. The existing cache tests should keep passing unchanged, in particular the strict-read checks. Those cover rejecting a pinned value of 4294967296 with an error starting "SQLite error: ", rejecting a text pinned value, and failing the whole listing on a NULL title. Together they serve as the check that the reformatted SQL literals still concatenate to the same statements. A formatter dry-run in CI would pin down that the tree stays clean.